The main window's widgets and handlers still carry placeholder names such as ListBox1, ListBox2, SpeedButton6, SpeedButton7, Edit1, GroupBox7, the misspelled EditTytle and PopupMenu1, and the window class itself is TForm1. Tests that drive the window read as a puzzle: a reader has to know that ListBox2 is the 変換後 list, or that SpeedButton7 toggles full-path display. I want the window, its widgets and its commands to have names that say what they are, and the tests to use those names. Every asserted behaviour must stay exactly as it is.

Today the list tests reach straight into the form's fields by their numbered names. ListBox1 is the list of current names and ListBox2 is the list of new names, the one that carries RowMarkRole and the refusal tooltips. Edit1 holds the naming rule, such as "$T.mp3". SpeedButton7 switches between names only and full paths, and SpeedButton6 is expected to be enabled once a row is selected. GroupBox7's title shows whether the entry has a tag, EditTytle holds the title, and PopupMenu1 is the right-click menu. None of this can be read from the names. Each test needs a mental lookup table, and a wrong number would still compile and test the wrong widget.

The fix is to rename the public surface of the main window and move every test onto the new names. The two lists become beforeList and afterList, which matches how the tests already talk about them (the local `after`, the 変換後 comment). The rule field becomes ruleBox. The handlers get names for what they do: f1Click becomes OpenFiles, A1Click becomes UpdateTag, and Edit1Exit becomes RefreshNames. The class TForm1 becomes MainWindow, so fixtures like CommandLineTest hold a MainWindow and the ListEdit command pointers take a MainWindow&.

For the toolbar buttons I could give each SpeedButton its own descriptive field, which is what the numbered names invite. I'd rather look them up by the command they trigger, as in ButtonFor(Command::UpdateTag), ButtonFor(Command::FullPath) and ButtonFor(Command::Rename). That ties each button to its action instead of to one more field name that could drift. The tag panel's widgets and the command-related widgets are many, so I'd group them behind accessors: Tags().tagGroup and Tags().titleBox for the panel, and Commands().listContextMenu for the popup. That keeps MainWindow's own field list short. The lists and the rule box are used everywhere, so they stay direct members.

This is a pure rename, so the edge cases are about keeping meaning, not about new behaviour. Every assertion keeps its expected value: the status strings ﾌﾙﾊﾟｽ表示ﾓｰﾄﾞです and ﾌｧｲﾙ名のみ表示ﾓｰﾄﾞです, the ﾀｸﾞ情報－あり title, row counts of 39 and 38 after deletes, and the mirrored scroll values between the two lists. I have to map each old name to exactly the widget it referred to. In particular, SpeedButton6 must become the UpdateTag button and SpeedButton7 the FullPath one, or the tests would silently start asserting something else. Keyboard and mouse helpers such as Click, SetItemIndex, ItemIndex and Lines take widget pointers, so they need no change beyond the arguments.

Other test files change alongside this one. The file-open tests call OpenFiles and read Tags().titleBox. The command-line tests switch their fixture type and use ButtonFor(Command::Rename). The editing tests use ruleBox and RefreshNames. A few comments that leaned on the old "designed" wording get plainer text. The production window, its layout code and anything else that touches these members probably need the same renames, and I still need to check all of them. Any leftover reference to an old name should fail to compile, which makes the sweep easy to verify.

No new test is needed. The existing suite, unchanged in what it asserts, should pin down that behaviour survives the renaming. That covers the underscore being drawn, clicks outside the rows keeping the selection, refused and questioned rows being marked, display-mode switching, the two lists staying in step, delete from either list, and the right-click menu not moving the selection. If the whole suite passes with only names changed, the rename is faithful.